The "Fenster → Symbole" pane stands apart from every other tool pane in the program. It is a hand-built toolkit window that lays out its own filter field and list by pixel position and refits them on every resize. It has its own event path and its own shutdown handling. It cannot dock beside the editor the way the other tool windows can. I want it to work like the other tool panes. It should dock beside the editor or float undocked, and behave as it does today: the filter narrows the list as each character is typed, arrow keys or a click move the editor's cursor to the symbol's line, Return or a double-click also gives the editor focus, and the open state is still remembered in zorvin.ini.

Today ToolWindow offers fields, checks, grids, text views, an LCD and key pads. It has nothing for a scrolling list of rows that the user can pick from. An entry reports an edit only on Return. That is why the symbols pane was built straight on the toolkit: a raw entry with watch_changes, create_list, and a fit_symbols_pane that resizes both widgets by hand. App::handle also sends events for window::kSymbols to a separate symbols_event. To move the pane onto ToolWindow, I first need to give ToolWindow those two missing abilities.

I'll add a List field kind through add_list(group, id, row, lines). The `lines` argument sets how many rows stay in view. set_rows fills the list without raising an event, and rows and chosen_row read it back, with -1 meaning no row is chosen. A new on_row_chosen handler receives the id, the row, and an `activated` flag that is true for Return or a double-click. The flag matters because plain selection only moves the editor's cursor, while activation also hands the editor the focus. The list itself will live in tool_window_list.cpp. For live filtering I'll add set_live(id). It sets a `live` flag on the Field, and on_entry_changed then calls field_edited on every change, so the existing on_field_edited handler covers it without a second callback. A focus(id) method lets open_symbols_pane put the cursor in the filter. set_rows has to stay silent, otherwise refilling the list from the filter could fire row_chosen and jump the editor while the user is still typing.

On the app side, symbols_window() builds the pane lazily and keeps it in a unique_ptr. The toggle then checks visible() rather than has_window. The kSymbols paths in finish, handle and on_window_resized all go away. Tests should type into the filter with gtk_entry_set_text and check the list narrows. They should select a row through the tree selection and check the editor's cursor moves. They should also check the pane's open state through symbols_pane()->visible().